Each fuzz target that needs a Messagerie defines its own private do-nothing Silence class in an anonymous namespace, and the same few lines are copied into every harness. I want the fuzzers to use the shared test messaging support instead of duplicating a local stub, so there is one place to maintain it and the fuzz harnesses match how the other tests supply a Messagerie.

Right now this harness declares an anonymous-namespace Silence deriving from plivor::Messagerie, with an empty Message override. It passes that to AdresseRelative and AdresseEtendue for both StyleChemins::Posix and StyleChemins::Windows. The language fuzzer carries an identical copy and hands it to ChoisirLangue. The duplication exists only because nobody pulled the stub out. The support directory already provides FichiersMemoire in the test namespace, so the natural fix is to include support/MessagerieEnregistree.h and instantiate test::MessagerieEnregistree in place of the local class. I am not writing a shared Silence header, because a recording messenger covers the same need and fits the existing test helpers.

One thing to check is that MessagerieEnregistree can be default-constructed and is a plivor::Messagerie, so it binds to the same parameters. Unlike Silence, it probably keeps every message. The instance is created once per fuzz input and lives only for that call. So growth stays bounded by what AdresseRelative, AdresseEtendue and ChoisirLangue emit for one input, and that looks acceptable. Every fuzz target that defines Silence needs the same swap, and the fuzz build has to be able to reach the support include path. The harnesses should still build and run on their seed corpora without crashing.